The TFTP server has several behaviours that real phones trip over.

When it is served on every address, its answers leave from whatever address the route back picks, not from the address the phone asked. A phone that ignores packets from anywhere else then never gets its file. This holds in both transfer-port modes.

A phone that goes quiet and then starts again from the same port is taken for a repeated request of the old transfer, so it never gets a fresh one.

An error packet sent to no transfer draws an error reply back. It should draw nothing.

Retransmission gives up after a fixed number of tries. Instead, it should follow the measured round trip and keep trying for as long as a client stays patient.

The tests for this server build it through `start()`. That helper calls `serveOnLoopback`, which probably pins the address to loopback, so nothing can serve on 0.0.0.0. I'll keep any address the caller gave and restore it after that call. Timing today is a triple: first timeout, longest timeout, and a count of tries. The transfer side now wants a first timeout, a shortest and a longest timeout, and a patience given as a duration. I'll fill these in by name.

For the patient case I keep a 100 ms first try and a 4 s ceiling, add a 50 ms floor, and allow 15 s of patience. That is longer than curl's five seconds between tries, and longer than atftp's second of silence before it acknowledges again. The impatient case gets 50 ms at both the first try and the floor, a 100 ms ceiling, and 250 ms of patience, so failures still come quickly.

Curl's pacing needs a fix. It waits between tries a fifth of its connect timeout, never less than a second, and it asks the server for that same wait. With 20 seconds that is four seconds each way. A connect timeout of 3 keeps both at a second, which matters now that the server's retries scale with the round trip.

The refusal test currently expects error code 4 for an error packet sent to no transfer. Answering an error with an error is wrong, so that case should draw nothing. I'll mark it as expecting no answer and skip the receive for it. I keep the follow-up read request, which still proves nothing else was sent before the data.

The restart case needs care with timing. I'll have a phone ask for firmware.bin and acknowledge block 1. It then waits until block 2 comes twice, the second copy after its timeout, so the phone has clearly gone quiet. Then it sends a new request for common.cfg from the same port. The old transfer may still resend, so I skip any packet from the first transfer's port before taking the fresh one. That fresh packet must be block 1 of common.cfg, from a new port.

The fetch log should then hold two records: firmware.bin not completed, and common.cfg completed. A request for a different file from the same port must count as new at once. The lines.txt check confirms that: its first block arrives from a port other than the firmware transfer's.

In the transfer-level tests this shows up as `isNewRequest`. Before any acknowledgement, a repeated request is still a copy. Once the client has acknowledged, a request right behind the first is a copy, and a later one is a new transfer.

For the address test, the server binds 0.0.0.0 with no auth. The phone sits at 127.0.0.1 and asks at 127.0.0.2, so the default route back would leave from 127.0.0.1. I'll check that both the data packet and a refusal (error 1 for a missing file) come from 127.0.0.2. I'll run it with `singlePort` off and on, since the two modes send from different sockets.

The probe needs a send to a chosen address, defaulting to 127.0.0.1, and `Received` needs to carry the sender's address.